The parameterized test tables for the text helpers, the replace cases and the printable-ASCII cases, build each case from bare positional values. A reader sees four or five strings or flags in a row and has to look up the struct to know which is the input, which is the search text, which is the replacement and which is the expected result. A field could be reordered or misread without anyone noticing. Each table entry should say which field every value fills, so the tables can be checked at a glance. The cases themselves and what they test must stay exactly as they are.

Today the replace suite is instantiated with entries such as ReplaceCase{"FirstOfTwo", u"a-b-c", u"-", u"+", u"a+b-c"}. Four of those five values are short UTF-16 literals of the same type. Nothing at the call site shows that the third is the search text and the fourth the replacement. The AsciiCase rows are similar: a name, a text, a bare TRUE or FALSE, and an expected text. From the row alone you can't tell what the boolean means. The test body reads c.expected, and the name lambda reads info.param.name. The other member names exist in the structs but never appear in the tables.

The underlying problem is aggregate initialization by position. Swapping search and replacement in a row would still compile, because both are u16 strings, and it would just flip what the test checks. Writing every value as a designated initializer (.name, .text, .search, .replacement, .expected for ReplaceCase; .name, .text, .kept, .expected for AsciiCase) puts the meaning next to the value. The compiler then enforces that designators follow the declaration order. I'm applying the same style to the neighbouring test files: the model-defaults and ownership tables, the SYSTEMTIME helper, the probe tables and the PHOTOCELL_PARAM and SHIFT_OPTIM_PARAM literals. That keeps the suites consistent rather than converting one file alone.

I considered two alternatives. Named factory functions would add code to maintain for no gain over what the language already gives. Comments on each column would drift as soon as the struct changes. Designated initializers need C++20, and the project probably already builds in that mode since other files are moving the same way, but I should confirm the compiler flags before relying on it. The designators must be listed in the member order the structs declare. If the struct declares them in a different order from what I assume, the build will fail, so I should check ReplaceCase and AsciiCase rather than guess.

There are edge cases in the values. The NullText case sets .text = nullptr, so the text member must be a pointer type that accepts null, which it already does positionally. The EmptySearch and NotFound rows expect u"", and AtTheStart uses an empty replacement. All of these carry over unchanged. TRUE and FALSE stay as the values of .kept. The escaped literals u"Gr\u00fc\u00dfe", u"a\x7f" and u"\u00e4bc" must be copied byte for byte. No member may be skipped. Designated initializers would silently value-initialize an omitted member, and that could quietly turn an expectation into an empty string.

Nothing outside the test tables needs to change: not the fixtures, not the TEST_P bodies, not the name-generator lambdas. The reformatted layout is what the formatter produces for the longer lines. It wraps the replace table one field per line and keeps the ASCII rows on single lines.

For verification, the suites should produce the same test names as before, such as HelpFileSpanish, FirstOfTwo, Umlaut and Empty, and the same pass results. That shows the translation from positional to named values kept every field in place. Any row whose designator order disagrees with the struct will fail to compile, which is the compile-time check I want from this.